The flex grid does not let the user resize anything with the mouse. When AllowUserResizing is on, a user can't drag a column's right border in the header rows or a row's bottom border in the header columns. A double click on a column border should fit the column to its widest text, as desktop lists do. The pointer should also change to a size cursor over a border that can be dragged. Separately, a window that shows the grid has no way to learn which cell texts changed, so it has to assume every cell changed every time.

Today a left press in mouseDown goes straight to selection. In the fixed rows it starts a column-head selection, in the fixed columns a row-head one, and elsewhere a cell selection. press_ records which of these the held button started. mouseMove extends whichever selection that was, and mouseUp clears press_. dblClick only fires the event. Nothing looks at whether the press landed near a border, and AllowUserResizing has no effect on input. That is the cause: borders are never hit-tested.

I'll add a hit test, borderAt, that returns a column or row border and its index. It checks within kBorderGrip twips of a border, which is 45 twips or 3 pixels at the usual scale. Column borders count only in the fixed rows and row borders only in the fixed columns, and only when the resizing setting allows that kind. mouseDown calls startResize first. If it takes the press, press_ becomes a new Resize state and no selection starts, so grabbing a header border doesn't also select a column. I'm extending the existing Press enum rather than keeping a separate flag, because mouseMove already branches on press_. It clamps at kMinDraggedSize, 60 twips or 4 pixels, so the border can still be grabbed afterwards, and a row also stops at RowHeightMin. mouseUp applies the final position once more before clearing press_. It then calls changed(), because the pointer shown may now differ.

For the pointer, hoverAt tracks the border under the mouse. pointerShown returns a size pointer while hovering over a draggable border or during a drag, and MousePointer otherwise. For double clicks I'll remember the border the last press went down on in lastPress_. dblClick then calls setColWidth with fittingWidth when that border is a column whose index is still below cols_, because columns may have been removed in between. fittingWidth needs real text widths. I'll make textWidth a protected virtual, so the Qt widget can measure with its fonts and the headless model can estimate from the font size.

For change tracking, I'll keep a TextChanges range: the smallest and largest row and column touched, plus an `all` flag. takeTextChanges hands it over and resets it. setTextMatrix, setText and setTextArray note single cells. Row and column moves, AddItem, RemoveItem and Clear shift or wipe everything, so they mark all. noteText and noteAllTexts do nothing unless watched_ is set, so a grid that no window watches pays only a branch. Probably the window sets watched_ when it attaches; that still needs a look. The default-constructed TextChanges is empty: row1 is -1, so any() reads false.

Some edge cases. If a border sits in the overlap of the fixed rows and fixed columns, the code must decide between column and row, and I'd prefer the column. A press with a button other than the left one must not start a resize. A drag that goes past the opposite edge must clamp rather than go negative. Releasing after the drag has to drop the size pointer unless the mouse still sits on a border.

Tests should check several things. A press at a column border in a fixed row followed by a move changes ColWidth by the moved distance and leaves the selection alone. The same gesture with resizing off selects as before. Sizes stop at 60 twips and at RowHeightMin. A double click on a column border sets the width to fittingWidth. pointerShown reports the size pointer during hover. Text changes accumulate into the right range when the grid is watched, an AddItem sets `all`, and takeTextChanges resets the record.